Picture decoding underestimates memory in two places. Densely drawn SVGs take more memory than the per-byte estimate allows for. PNG, WebP or TIFF files whose header gives no valid size slip past the up-front size check and get decoded uncounted. Estimates should cover the measured worst cases, and such files should be refused as damaged, so limits actually hold.

SvgDocumentPerTextByte is 8 today, on the belief that many small shapes cost about 5 bytes of parsed Qt SVG document per byte of text. A drawing of 50,000 small circles measures at about 11. Short elements are the worst case, so 8 is too low. I am raising the constant to 16 to keep headroom over the measurement. The comment should state the new measurement rather than the old figure. Anything that budgets from this constant will now refuse some large SVGs it accepted before, which is intended. The HEIF decoder's plane count is being doubled for a similar reason.

In decode, after reader.canRead(), the code takes reader.size() and says formats that do not tell their size first are counted after decoding. PNG, WebP and TIFF always carry their size in the header, so an invalid size there means a broken header, not a late-sizing format. Counting those after decoding would let Qt allocate without a prior check. I am returning DecodeFailure::Damaged for those three formats when the size is invalid. XBM and PCX keep the counted-after path. Tests should pin down that a PNG with a corrupted header is reported as Damaged, that XBM still decodes, and that a many-circles SVG near the limit is now refused.